Edit controls in the GTK dialog need their text limit pinned in tests. The limit a program sets is counted in bytes of its own text, not in characters. Typing must stop exactly at that many bytes. Limits that GTK's own character cap cannot express, and a limit of 0, must still be handled sensibly. Otherwise a regression could let entries overflow the buffers the program sized for them.

The existing dialog test already types into the entry and gets "ゲームx" back through GetWindowText. Going by the "exactly 8 bytes" note, the three kana probably count as two bytes each in the program's encoding. One more "y" then brings the text to exactly 8 bytes, and a following "z" must be refused. That checks the byte check binds at the boundary, not one byte early or late. GTK's gtk_entry_get_max_length counts characters and tops out at 65535, so it can only approximate a byte limit. The expected values in the test say it should mirror the limit where it fits: 8 stays 8, and 65535 stays 65535.

Past that, 65536 bytes should leave GTK unlimited (0) and let our own check do the work. Clamping to 65535 instead would cut off text the program allowed. A limit of 0 should also leave GTK at 0. I plan to loop over these pairs with SetTextLimit, which needs <utility> for std::pair.